When a script run in the background on a web page throws, the error is silently dropped, so nobody can see why page scripting misbehaves. Script errors from background evaluation should show up in the log, with the message as the page's console reports it.

Today, finishBackgroundEvaluation frees any GError from call_async_javascript_function and then calls done, so a thrown exception vanishes. The page client interface has no way to hear about it. I want to add a pure virtual scriptFailed(message) to WebPageClient and implement it in WebView's client adapter. Unlike the other callbacks there, which post to the WebView, it only logs "JavaScript error: " with the message, since nothing in the view needs to react. Only errors in the WEBKIT_JAVASCRIPT_ERROR domain with code SCRIPT_FAILED count. A page torn down mid-call is not a script error and must stay quiet.

The callback can fire after the GtkWebPage is gone. So rather than a raw client pointer, the page holds a shared_ptr to its client pointer, and each background evaluation keeps a weak_ptr it locks before reporting. Other implementers of WebPageClient probably need the new override too, and that still needs a look. While I'm here, WebView's leaked static vector moves to NoDestructor. A test should pin down that a throwing background script reaches scriptFailed with the console's message. It should also check that done still runs, and that destroying the page first reports nothing.